Two hull routines, the one for long histories and the one that works from precomputed runs, each repeat the same steps. Each builds a hull from a sparse sample, checks that its sector bounds can be trusted, falls back when they cannot, and keeps every point not surely inside. Because the steps are copied, a fix to one can miss the other and the two can quietly drift apart. I want that shared logic to live in one place, with each routine keeping its own fallback. The output hulls for every input must stay exactly as they are today.

Today `symmetric_hull` for long histories takes every eighth point and builds `keep` from their symmetric hull. It bails out to `octagon_hull` if that hull has fewer than 3 points or if a `SectorBounds` built from it is not `usable`. It then walks runs of 32 points, skips a run whose bounding box `holds` inside the inner bounds, and pushes every point that is not `inside`. `symmetric_hull_of_runs` does the same dance with `sub_x`/`sub_y` as the sample and caller-supplied boxes per run. Its fallback is an `every_point` lambda that gathers all run points plus the sample and hulls them. The two sample-and-validate blocks and the two point-filter loops are the same apart from their inputs, loop bounds and fallbacks.

Nothing is broken. The cost is duplication: the trust test for the inner hull (size at least 3, then `usable`) and the filter rule appear twice, and they must agree for both paths to stay correct. I'll pull them into two local helpers.

For the sample step I want one call that yields both the starting `keep` vector and, only when trustworthy, the bounds. A small struct holding the vector and an `std::optional<SectorBounds>` does that. The caller tests the optional, and the two different fallbacks, `octagon_hull` and the all-points hull, stay at their call sites. Returning a plain hull plus a bool would force each caller to rebuild `SectorBounds`, which is the duplication I'm removing. Passing a fallback callback into the helper would fold in behaviour that really differs between callers. The `every_point` lambda has only one use left, so I'll inline its body into the `if (!h.inner)` branch. `x` and `y` are still empty at that point, as they were when the lambda ran, so its result is unchanged. The filter step becomes a function over raw pointers and a count. That fits both the strided `&x[b]` slices and the `x.data()` buffers refilled by `points_of`.

On edge cases, the helper must construct the bounds only after the size check, since building `SectorBounds` from fewer than 3 points was never done before. It resets the optional when `usable` fails. The bounds are built with `emplace` from `h.keep`, and later points are appended to that same vector, just as they were appended to `keep` after `inner` was built. The struct is returned by value, which moves the vector. If `SectorBounds` kept a pointer or span into it, that would still need a look, though it probably copies what it needs. The short-run guard `e - b >= 2` before the box test stays in the long-history loop. I need to add `<optional>` to the includes.

No signatures change, so other code should be unaffected. The helpers sit in the anonymous namespace after `holds`. `inner_hull` calls `symmetric_hull` on spans before that function is defined further down, so I should confirm it is declared earlier, probably in a header.

Tests should show that hulls from both entry points are identical to before on ordinary histories. They should also cover inputs that take each fallback: a collinear or tiny sample giving fewer than 3 hull points, and a sample whose bounds are not `usable`. Beyond that, runs whose boxes are all held inside, a final partial run of length 1, and a history whose length is not a multiple of 32.